The image header reader reports the wrong size for MNG files that wrap a JPEG and for PICT files that draw several pixel maps. The size it reports should match the image the library actually decodes. Callers size buffers and limits from this header, so a mismatch matters.

Today the header reader probably stops at the first header it recognises. For an MNG that is the frame header. For a PICT it may be the frame or a later pixel map, not the first one drawn. The library decodes something else. For MNG it decodes the embedded JPEG, whose own size can differ from the image header that comes before it. For PICT it decodes the first pixel map drawn. The fix is to follow each format the way the decoder does, not to trust the first dimensions found. I still need to check that the decoder really takes the first drawn map and the JPEG's size.

The tests pin down two things. First, HeaderCases gets huge MNG-with-JPEG and huge PICT-rect inputs of side n. Their reported size must be {n, n} like the other huge cases, so the deeper parse doesn't trip on large values. Second, in SizesAreTheOnesTheLibraryDecodes, a written MngOfAJpeg(16, 37, 23) should report the JPEG's size. A PictDrawing with two rects should report the first drawn map, and a later one must not count. These cases are compared against what the library actually decodes. The new builder helpers, MngOfAHugeJpeg, PictOfAHugeRect, MngOfAJpeg and PictDrawing, still have to be written.